The settings round-trip fuzz check expects every server field to come back exactly as first read. Settings.dat cannot hold control characters, so they are now written as blanks in the nickname, address, port and threads, though not in the login or password. The check should expect that.

Today sameServer compares nickname, address, port, threads, username, rowKey and checked exactly between the first read and the read of what was written back. Settings.dat, being XML 1.0, has no reference for most control characters. A record read from arbitrary bytes can still carry them in those text fields, and writing now turns them into blanks. An exact compare would then flag a mismatch the writer means to produce. So on the first record's nickname, address, port and threads I apply singleLogLine and then trim. The trim is there probably because a blank that lands at either end is lost on the second read.

I leave username and rowKey compared exactly, since the login and the password are written without that blanking. rowKey probably carries the password, so it stays exact too. I add the LogText header so the check uses the same helper the writer probably uses, and I state the rule in a comment above sameServer. The fuzz check should now pin two things: a control character in the four text fields survives only as a blank, and the credentials round-trip unchanged. I still need to look at the writer to confirm it blanks exactly these fields and trims the way I assume.